The island screen now has a main menu with three pages (island, games, menu) and an earn window that offers a mini-game for each good that can be earned. Nothing checks either against the shipped data yet. A page could come up with a missing tab or back image, or a strip item with no picture. An earnable good could also point at the wrong game. None of this would be caught. I want the shipped-data tests to confirm that every page, strip item and earn entry actually shows, with the right game for each good.

The shipped-data suite already opens the trade windows on the real goods and artefacts and checks their opacity and bounds. The island screen's Build now sets the world and its resource table on m_mainMenu and creates it under id 4444001. It hides the menu in screen-saver mode and shows it again in LeaveScreenSaver. Both the menu and the earn window depend on the real resource definitions and gui images, and broken ids in that data go unnoticed today. The two windows need tests of their own in this suite.

For the menu I won't build the whole CIslandScreen, because that would also load the island world and pull in much more than I want to check. Instead I load a CResourceTable from the addon store's "main_gameres" section and give it to a CMenuMain. I create the menu under a plain 480 by 640 parent CBaseWnd attached to the test root, with the same id the screen uses. Build does the same with SetResourceTable and Create, so the test exercises that path without the world.

On each of the three pages I check that the tabs sprite and back sprite have frames and that both tab buttons have a non-empty rectangle. The strips are the part most likely to go wrong, so I write a small helper. It asserts the view's item count, casts each item to CImageButton and fails if the cast gives nothing. It then checks that the button's rectangle is non-empty and that its released-state sprite has at least one frame. An empty sprite is what a bad image id would produce, so that is the real signal.

The counts should pin the content, not just "some items". The buildings tab has five: four buildings plus repair-all. After ShowTab(1) the terrain tab has three: two terrain types plus repair-all. The games page has four: the exchange and the three earnable goods. The menu page has six. I switch pages by sending kWndMsgClick with kMenuTabGames and kMenuTabMenu to the menu, the way a tap on a tab arrives. I call Show for each page so there is a picture to compare.

For the earn window I loop over wood, brick and water. For each I create a CEarnWnd on that good's resource, check its background and buttons, and require exactly one entry. That entry's section must have game_exe equal to tessel, caromix and orbello respectively, and it must have non-null play and moreInfo buttons. The first item of its view must be a CImageCtrl measuring 400 by 96. I wrap the test in a TempHome, probably because the earn window reads or writes per-user state about the mini-games and must not touch the real home. The negative edge matters too. Gold must not carry kResCanEarn, otherwise the games page would list a fourth good and its count would be wrong.

The includes need the resource table header, the earn window and the main menu. The dialog code gains AddScrollButton and AttachSectionScrollBar, so the strips' scroll buttons and bars come from section data. This test exercises them only indirectly through the item checks. Keyboard navigation through the key cursor is new on the screen as well, but it needs its own tests rather than shipped-data checks.